When an assistive tool types letters into the sutra pane, the stored line gets the right bytes, but nothing checks what the tool reads back. The pane-level test that checked this read-back is going away, so the window-level edit test needs to cover it.

Right now `AnAssistiveToolEditsThroughTheSameGateAsTheKeyboard` covers two things. First, a character without a byte is refused, and the dialog names it by U+00E9. Second, `insertText(6, "\u0101\u00F1")` stores "\xE0\xEA" in the sutra line, and that line reaches `gEditedText` once the list index moves. It never reads through the accessibility text interface. The pane-level `AssistiveToolsPassTheLockAndTheByteLookup` did read back with `textInterface()->text(...)`. I am dropping that test so the tool's edit path is exercised once, through the real window. Its read-back check must not be lost with it.

I want the tool to get back the Unicode letters it inserted, ā and ñ, from the same offsets, 6 to 8. It must not get the stored bytes read as some other encoding. That decoding is where a mismatch would hide, since the write path converts to bytes and the read path must convert back. The pane test also checked that a locked pane refuses tool edits. That case still needs a look to confirm another test covers it.